The menu gallery test only checks that some ink appears near each control. A control that draws half its strip, leaves a gap where a piece is missing, or lets two ends meet in a notch still passes. I want the headless gallery test to catch a broken strip: drawn on a cleared screen without the backdrop, every control should show both rounded ends and an unbroken edge between them, at every width the gallery uses.

The testkit header has InkIn, which returns true if any probed pixel in a rectangle has ink. The gallery's ExpectInkEverywhere calls it over each control's whole area, 195 or 400 wide and 32 high. Any fragment of art satisfies that, so truncated or misassembled strips go unnoticed. It also runs after DrawWithBackdrop, so backdrop ink could hide a missing strip as well. I'll add a helper to the testkit that returns a description of what is wrong, or an empty string when the strip is whole. Returning a string instead of a bool lets EXPECT_EQ against "" print the fault, such as "no top edge at x + 17" or "the left end is not rounded". Between END_ZONE pixels in from each side, every column needs ink somewhere in the top EDGE_ROWS rows and in the bottom EDGE_ROWS rows. Each side needs ink at mid height within CORNER pixels of the edge, and its corner squares must be clear. Only the outer rows and ends are checked, so labels, icons and arrows drawn inside don't interfere, and each control can be checked as it really draws itself.

This needs std::string and <string>. The gallery test has to clear the screen and draw the menu on its own before drawing the backdrop. It needs the strip height, probably from menustrip.h. The weight control puts an icon to the left of its strip, so its checked rectangle has to be shifted and narrowed by the icon's width. Text controls stay skipped.